Importing channels overwrites the channels already in the document without asking. Afterward it only reports a plain count. Before anything is replaced, the user should be asked to confirm, in a box that can show any amount of detail, and be able to cancel. Tests must be able to script that answer.

The file I'm editing is the test prompter's header, and ScriptedPrompter is the class defined there. It records every message and choice in `asked` and returns scripted answers. The Prompter interface has message and choose. Neither of them carries a long detail text, and message does not let the accept button have its own label. I'm adding a pure virtual detailedMessage for that. Every implementation has to follow: QtPrompter builds a QMessageBox with detailed text and a custom AcceptRole button. The null prompter just returns Ok.

In the scripted prompter I build on message rather than keep a second record list. I pick Ok or OkCancel depending on whether acceptText is empty. Then I store details and acceptText on the same Asked entry, so a question still consumes the next answer from `answers`. The import undo test now has to push Ok first. It should then check the confirmation text instead of the old "2 channels imported." report.